The web view's tests check that a redirect from an https page to a plain http address is refused. Nothing yet checks the other way a secure page could reach plain http: through its own content, such as an image or an iframe whose source is an http address. We want a test showing that an https page containing such references still loads. Its text and its secure images should appear, and no connection should ever be made to the plain http address. This matters because a secure page must not quietly leak requests over an unencrypted channel.

The current redirect test builds its own loopback listener inline. It opens a non-blocking TCP socket, binds it to 127.0.0.1 on port zero, listens, reads back the chosen port with getsockname, and forms an http address from it. At the end it checks that accept returns -1, meaning no client ever connected, and then closes the descriptor. Each socket call is guarded with an ASSERT, so if one fails the test stops before the close and the descriptor leaks. That is harmless in a single test but untidy once a second test needs the same setup.

The new test I want is a mixed-content page. It is served over the fixture's https base and holds some text, an img and an iframe pointing at a plain http listener, and one img pointing back at the secure service. It needs exactly the same "nobody may reach this" listener. Rather than copying a dozen lines of socket code, I'll lift it into a small class in the test file that owns the descriptor and closes it in its destructor. The class exposes the http base and a check for whether a connection has arrived. Copying and assignment are deleted so the descriptor has one owner. If any socket step fails, the constructor just leaves the base empty, and each test asserts that the base is non-empty. That keeps ASSERT macros out of a constructor, where they can't be used to abort, and it still fails the test clearly. The reached check calls accept and closes any client it gets. Because the socket is non-blocking, accept returns at once with -1 when nothing is queued, just as the old inline check relied on.

The redirect test then shrinks to creating the listener, asserting on its base, and expecting that it was not reached. Its delegate expectations stay as they are: should 5, start, then fail with UrlConnectionErrorDomain -1002.

For the mixed page, I wait until view().picturesLoading() turns false before asserting anything. Otherwise a plain request could still be in flight and the listener check would prove nothing. Then I pin down several things. The delegate sees only "should", "start" and "finish" for the page itself, so the iframe's plain source never reaches the delegate's should-load question. The body contains "After", which sits after both plain elements, so the parser didn't stop at them. pictureFor holds the secure banner but nothing for the plain picture. Finally, the listener was never reached. I use a secure image path that looks like an ad network so the case resembles real pages.

One edge case: a listen backlog of four is plenty, since any single connection is a failure. Also, accept only sees connections the kernel has completed. A connection attempt that is still in progress when the check runs would be missed. Waiting for pictures to settle first makes that unlikely for the img. For the iframe, the delegate events are the stronger evidence.

Whether the web view already blocks plain subresources on https pages still needs a look. If it doesn't, the loader for images and frames has to refuse http when the document is https, and these tests pin down that behaviour.